When the stock movement for a booking reads its article row and that read fails partway, the failure is not noticed: the article is handled as if it were missing or plain, and the booking goes on. A failed read should fail the movement with a "lagio:" message. The optional stock decrement should also report a failed savepoint release instead of dropping it.

Today the movement derives `typ`, `ownStock` and `zutnr` from the article row and branches on `typ`. It never checks `article.ok()` after reading. If the read breaks after the query was accepted, `found` is probably false and all three fall back to their defaults, so the booking carries on with wrong data. I add a check right after those reads. A bad status now returns `fail(prefixed(article.status(), "lagio:" + kCrLf))`, so the real error surfaces before any movement runs. This is the same pattern the number-range and selection-list code now follow: they look at the cursor status after reading, not only before.

`decrementArticle` sets its savepoint by hand. It sets one only when a transaction is open, then releases it or rolls back to it, and casts both results to void. A failed release therefore goes unnoticed. I switch it to the shared `Transaction` guard, emplaced into an optional only when `db_.inTransaction()`, so a standalone update still runs without a savepoint. The checks I want a test to pin down:
- A refused UPDATE rolls back to the savepoint and leaves the outer booking intact.
- A failed `commit()` of the guard now produces the operator message.
- `guard.reset()` rolls back whatever was not committed.
- Outside a transaction, a refused update still yields only the operator message and no booking failure.
- A failed read of the article row returns the "lagio:" failure.